Each footprint generator (BGA, DFN, SOT23, SOTFL, SOT89, BQFP, ChipArray) builds the pad count in its footprint name and the lead count in its description straight from its own package field, either PinCount or Nref. Each family has a different rule for which field holds the count. I want one place per generator that says which field counts its pads, so the name, the description and any other consumer always agree.

Right now TFootprintGenerator_BGA::CalculateFootprintName puts IntToStr(Pkg.PinCount) into the name. The other families do the same with their own field: DFN and ChipArray read PinCount, while SOT23, SOTFL, SOT89 and BQFP read Nref. So the knowledge of "which field is the pad count" is repeated at every call site. Nothing outside the naming code can ask a generator for its count, or for which column in the package table it comes from. I'll give each generator a NamedPads() override that returns a TNamedPads with the Leads value and a Columns string naming the source columns. For BGA that string is "PinCount, Rows, Columns", because the name also carries the grid figures. The name then uses NamedPads()->Count() and the description uses ->Leads. I'm keeping a single per-generator answer rather than a shared field lookup because each family's source field differs.

The return type is std::optional, but these generators always return a value, so dereferencing it here is fine. Families without named pads can probably return nullopt; that needs a look. Count() probably equals Leads for BGA, which is worth checking. Tests should confirm that names and descriptions come out unchanged for each family, for example a BGA name that still carries PinCount followed by "C".